A pass that calls the index write after every survey, such as the check run, rewrites contents.dat and the answer and retake lists each time, even when nothing changed. That costs a merge, a full rewrite and an fsync per survey for no reason. The write should leave the files alone when contents.dat is still the file this store last read or wrote and the records hold nothing it lacks. Any real difference must still be written. The answer-sending path must still be able to force a write, so it knows the store can take the outcome before it sends.

Today WriteContentsDatLocked always does the full transaction. It takes the store mutex, reads contents.dat again, merges it, writes the text with its fsync, and then writes the answer and retake lists into the export settings. A caller that writes after every survey therefore pays for a complete rewrite even when no field of any record differs from base_, which is what this store last read or wrote. I want the write to return 1 without touching the file when it has nothing to say. I want that check to stay cheap, because comparing every record on every call would make a per-survey pass quadratic.

I plan to keep a change counter, changes_, that starts at 1, and a heldAt_ mark that records the count at which the records were last found equal to the file. NoteChange bumps the counter. It has to be called everywhere the records or base_ move. That covers MergeIndex when base_ is replaced, CreateNotInContentsDatList when a source file is set or a survey is added, and LoadRecordFiles when a record loads or its temp, answer or source file goes away. IndexHoldsRecords then answers yes only when three things hold. The file must still be the one this store last read or wrote, and no record may have been taken out since, which is what removedHere_ tracks. Also, either the counter has not moved since heldAt_, or a comparison with IndexRecord::SamePrinted over every record finds each one equal to base_. SamePrinted compares only the printed fields and leaves out masterId, because that is read but not written. Because of this, a change that sets a value the record already holds still counts as no change.

I also considered skipping the write whenever the change counter has not moved, without any comparison. That would miss a file that another store rewrote or that was deleted, so the file's identity has to be part of the check. Comparing the records against the file text instead of against base_ would mean reading and parsing on every call, which is the cost I am trying to remove.

The answer lists need the same treatment. listsAt_ records the change count at which they were last written. listsWritten_ holds the two strings as last written and is cleared after a failed write, so the next call retries. SendPendingAnswers has to pass WriteWhen::kAlways. Before it sends answers, which cannot be undone, it must know that the store really accepts a write. A skipped write would prove nothing there. The default stays kChanged so other callers get the cheaper path.

The test should record the inode and modification time of contents.dat and of the export settings file. After several repeated writes, and after an Update that sets a status to its own value, both must be unchanged. Each of these must then force a rewrite with the expected record content: a real status change, a record expired through DeleteExpireSurveyDat, the file rewritten by another store, and the file removed. The lists file should change only when a record's answer state changed.